When the PNG reader meets a damaged file, libpng prints a "libpng error: …" line to standard error. That line names no file, and in a batch run that reads several files at once it cannot be tied to the file that caused it. The library's message should become the reason of the failed read, and nothing should be printed.

Today a file that is not a PNG at all, such as one starting with the JPEG bytes 0xFF 0xD8, is already refused quietly. A real PNG with a corrupted byte goes through libpng's error path, though, and the message reaches standard error. The existing test even requires the "libpng error: " text to appear. With several jobs, an unattributed line like that is useless, and it can interleave with other output. The fix is probably in the reader's error callback. Instead of leaving the message to libpng's default printing, it should capture the text and carry it out as the failure's reason, the same way a missing file already gets a non-empty reason.

I'll change the test so it captures stderr around the damaged read (kGoodRgb with byte 29 flipped) and expects it to be empty. The test should also assert that the read fails and that reason() is not empty. The wrong-signature case keeps its current quiet check. I still need to confirm that warnings take the same path and stay silent.